Today, edits to players that have not been saved are dropped with no warning. Opening another roster, reopening the last file from the menu, following the companion's link to open a file, or closing the window all throw them away. Nothing on screen shows that anything is pending. The window should show when edits are unsaved: an asterisk in the title, a count of unsaved players, and a mark on each such player in the list. Every way out should ask first. Cancel keeps everything as it is, Save All writes the file, and Discard carries on.

Right now cmdOpen_Click only checks requireGameFolder before it shows the open dialog. mnuLastFile_Click only checks that the stored path exists before it calls adoptRoster. closeEvent deletes the temporary files and accepts. None of these looks at the document's pending slots, so a changed slider value is lost without a word. The companion's open request through Form_LinkExecute already asks its own yes/no question, but it probably ends up in the same adoptRoster path, and it needs the same guard as the others.

I'll put one method, settleUnsaved, in front of every exit, so the four ways out can't drift apart. It first calls commitEditors, so an edit still sitting in a widget counts as pending. It returns true when there is no document or nothing is pending. Otherwise it asks through Dialogs::unsaved, with "Save changes to 1 player?" when one player is pending, and acts on the answer. closeEvent ignores the event when it returns false. I still need to check Form_LinkExecute and put the same call in its path. For display, a showUnsaved method is hooked to the document's onChange inside adoptRoster. It adds or strips a trailing " *" on the title, sets a status-bar label to "1 unsaved player" or "%1 unsaved players", and sets the combo's DecorationRole icon. It only touches entries whose state changed, using markedSlots_, which has to be cleared in listPlayers because the combo is refilled there.

The test runs every way out against Cancel, SaveAll and Discard, each on a fresh fixture. After one slider edit it checks the indicators: the title ends in "r.pak *", the label reads "1 unsaved player", and only item 0 has an icon. It then checks that the question was asked, and that leaving succeeds exactly when the answer isn't Cancel. The file bytes must change only on SaveAll. On Cancel, the slider value and the asterisk must stay. For the last-file case, success shows as the label no longer reading one unsaved player.